Every pairwise distance entry point (RF, weighted, with or without snapshot exports) repeats the same prologue: validate the iterator arguments, collect the tree snapshots, and raise on failure. The copies can drift apart. I want this done once and shared, with unchanged behaviour.

Today rf_matrix, rf_matrix_with_snapshots, weighted_pairwise and weighted_pairwise_with_snapshots each call validate_iter_args and return raise(*error) if it fails. Each then calls collect_snapshots_from_iter with a PipelineOptions built from call.rooted plus its own weighted and keep_clades flags. Each unpacks the std::variant, raising on a Failure. The only thing that varies is the two flags. I'll put this in the tree-set source as one function that takes the CallArgs by reference, sets the Python exception, and returns std::nullopt on either failure. Otherwise it returns the Snapshots. Returning optional rather than the variant keeps the callers simple: they only check for emptiness and return an empty PyRef, since the exception is already set.

Callers then work through set-> and *set. The owning paths move *set into owning_input. The snapshot paths borrow *set and move it into the exports afterwards, which must stay in that order. They drop <variant> and include <optional>, and the header needs a declaration. Tests should check that mismatched names or translate maps and malformed newick still raise the same errors. They should also check that the matrices and exports come out unchanged.